The checked-arithmetic helpers are reached under the short namespace `num`. Their headers sit under `numeric/`, so the name and the path do not match. Every caller, including the moist-air saturation code, should use one namespace name that matches where the helpers live. Numeric results must not change.

The saturation file has an anonymous namespace inside `air`. There it pulls in `Real` through a using-declaration and calls `Ln`, `Exp` and `Log10` qualified with `num::`. `Pow10` caches ln 10 in a function-local static and raises through `Exp`. Both saturation branches, t >= 0 and t < 0, use `Log10`. Once the helper library's namespace is renamed to match its `numeric/` directory, every `num::` qualifier here stops compiling. I could add a `namespace num = numeric;` alias, but that would keep two names alive, which is the very inconsistency the rename is meant to remove. So I rename each use directly.

The below-zero formula line gets longer, so I rewrap it without changing the order of the terms. The constants and operations stay exactly as they are, so the results should be bit-identical. The other callers (altitude pressure, the expression evaluator, duct loss, the unit switcher and the doc comments) need the same edits. Existing saturation tests should pass unchanged. A useful check is one value above and one below 0 °C.